This benchmark carries its own private setup. It makes a temporary directory, creates an embedded server with a "bench" database, writes an interfaces file, logs a connection component in, and fills bench..big. Other benchmarks that need the same live server probably repeat or want this same scaffolding, and copies drift apart. I want the benchmark to get its server, connection and filled table from one shared place that the other server-backed benchmarks can also use. The measurements themselves (list fill, direct read, function call, language call) should stay as they are.

Today the file defines a local Fixture struct and a Shared() accessor that returns a function-local static. The constructor calls mkdtemp on a "bench-lists-XXXXXX" pattern under the temp directory and creates the server storage with a fixed password. It opens the server to create the "bench" database and writes sql.ini with a [BENCH] entry built from EmbeddedQueryLine. It then creates a TCTLibContext that is deliberately leaked, and a TCTLibDatabase named "bench" that logs in as sa with cpConnect_Only. Finally it runs bench::FillScript("bench..big") through a TCTLibQuery and drains the results. The destructor deletes Db and removes the directory. None of this is specific to list boxes, which is why it belongs in a shared header and not in each benchmark.

My plan is to move that fixture into a shared component-bench server header, bench/ComponentBenchServer.h, under the bench namespace. This file then pulls Fixture and Shared in with using-declarations. That keeps every call site here unchanged, so the benchmark bodies and kFunctionSql stay as they are. With the fixture gone, several includes are no longer needed here: filesystem, fstream, stdexcept, CTLibContext.h, CTLibDatabase.h, ClientBench.h, and the storage headers. The new header probably includes ClientBench.h itself, since the benchmarks still use bench::Best and bench::Check. I need to confirm that. I also keep CTLibQuery.h, CTLibListBox.h and CTLibFunctions.h because the benchmark code uses them directly.

Some care is needed in the shared header. Shared() has to stay a function-local static so that construction is lazy and teardown order is unchanged, and the context still has to outlive Db. If the header is included from several translation units, its definitions must be inline so there is one fixture per program. The temp-directory prefix may change from "bench-lists". To check the result, the benchmark should still log in, fill bench..big, and report the same four timings. The temp directory should also be removed at exit.